The unpack marker is always synced to disk through the real fsync. Callers cannot supply their own sync behaviour, so a failed sync of the marker cannot be exercised in tests. Marking an unpack should follow the sync choice the caller provides, as the other file writers now do.

Today mark_unpacking writes the destination path into the marker file under the download directory. It does this through util::replace_file with mode 0600 and gives it no way to control syncing, so it always gets the default. replace_file now takes a util::Syncs with separate file and folder sync hooks. The old test trick of overriding the C library's fsync goes away. Code that writes durable files has to pass the Syncs through, or nobody can test a failed sync of the marker.

I'm adding a const util::Syncs& parameter and forwarding it to replace_file. The header gives it a default of {}, so existing callers keep their behaviour. The header also needs to include util/replace_file.hpp for the type. The unpack path probably should pass env.syncs along, the way copy_file does, but that caller still needs a look. A test should inject a failing folder or file sync and check that mark_unpacking reports the error.